Several test files each write their own SQL to store a study row in SOCIOMETRY and answer rows in SOCIDATA. The copies differ slightly, and some ignore whether the insert failed. Tests should store these rows one consistent way, and a failed study insert should be noticed.

In this grid test, addStudy runs a raw INSERT into SOCIOMETRY through db->exec. It then reads back max(RECORD) and never checks whether the insert worked, so a failed insert probably hands back some earlier record number, or a meaningless one. addAnswer repeats the SOCIDATA insert text. The entry-save and layout tests carry near-identical copies, each with its own fixed name, choices or question. I am moving both inserts into TestDatabase as addStudy and addAnswer. addStudy returns 0 when exec fails, so callers can check for a value above 0, as the two-study case in another test now does.

I take QVariant parameters instead of typed ones because this grid test passes QVariant individual, choice and answer values, and a test may want to store what the program never would, such as nulls or odd types. The local helpers keep their signatures, so the test bodies stay as they are. The other callers switch over too, and the fixed question text moves into each call.